When someone imports a CSV that another address book exported (for example a Thunderbird export), the import wizard treats it like any unknown text file. It guesses the delimiter, qualifier and first row, and then leaves every field mapping for the user to rebuild by hand, even though the layout is well known. The wizard should recognise such files, tell the user which address book's layout it found on the layout step, and fill in the delimiter, qualifier, header skip and field mappings. That way the records land in the right contact fields without manual mapping.

Today `detectLayout` reads the first lines of the chosen file and runs `TextLayoutDetector::detect`. It sets `fieldDelimiter`, `textQualifier` and `rowFirst` from the result, turns off `fixedWidth`, and clears `mappings`. The mappings are then guessed anew. That guessing works per title and has no knowledge of a whole export format, so a known export comes through with most fields unmapped or mapped wrongly.

I'll keep the lines from `firstLines` in a local, so the heuristic detector and a new recogniser can share them. I'll hand the header line to `CsvLayoutPresets::recognise`, and I won't call it when the file yields no lines. When it matches, the preset wins. Its delimiter and qualifier replace the detected ones, `rowFirst` becomes 2 so the header is skipped, and the preset's full mapping list is used. Otherwise the detector's result stands as before. A preset is better than tuning the per-title guess: these files have fixed, documented column orders, and a whole mapping is exact where title matching is not.

The layout page needs a "Recognised: <name>" label that hides itself when the name is empty. `detectLayout` sets it from the match. `fillFromController` must clear it, so a recognition from a previous file doesn't linger when remembered settings are loaded. A test should start with a deliberately wrong delimiter ('|') and use a Thunderbird fixture. It should check the label text, that the comma delimiter is chosen, and that the first row is 2. It should also check the first few mapped sources in table order, including an unmapped slot. Finally it should check that imported records carry the last name, email, first name and unicode notes.